The join output test now has to check a run's CSV result against the reference join. The only RFC 4180 reader for that lives privately inside the CSV writer's test, and a second copy would drift from it. Tests should share one reader, so both check CSV output the same way.

The CSV writer test defines readCsv in an anonymous namespace. It splits text into records by RFC 4180 rules: quoted fields, doubled quotes inside them, and records ended by CRLF. It is visible only in that file. The join output test is about to run with --result csv and compare readCsv(csv.output()) with the expected column keys and rows. So it needs the same reader.

I move the function unchanged into a support header that sits next to reference_join.h, because it returns Strings. I mark it inline so both tests can include it without duplicate definitions. Then I drop the local copy here and include the header. The body stays the same, so the existing QuotesWhereNeeded checks should behave as before. One thing to keep in mind is that the reader closes a record only at CRLF. A trailing record with no line end is silently dropped, which fits output that always ends in CRLF.